Several test sources no longer match the project's formatting style. The wall-clock tests, the sync tests, the home-page tests and the local-store tests have lines over the column limit, hand-packed initializer lists, one-line struct and block bodies, and lambda arguments indented by hand. Running the formatter over them produces a large diff, which hides the real changes in later reviews and fails any format check. Bring these test files into line with the configured style. Test behaviour and coverage must stay exactly as they are.

The wall-clock test file is laid out by hand in several places. In the test that checks agreement with the UTC calendar shifted by eight hours, the expected `Wall(...)` call in `ASSERT_EQ` is broken after `utc.tm_sec`, and `utc.tm_wday` sits on a continuation line. In the test for out-of-range fields and times beyond 32 bits, the `cases` array packs three `Wall` calls per line, with `badMillis` alone in the middle. The `SolarMonthDaysTest.MonthLengths` table has six `{year, month, days}` entries per row, but the columns do not line up because the single-digit and double-digit months have different widths. None of this is wrong as C++, but the formatter wants it laid out another way, so every run of the tool rewrites these lines.

The cause is that the files were written or edited without running the formatter. The layouts it prefers show up across the sibling test files too. The column limit appears to be about 120. A call that fits once its arguments move to a fresh line gets broken right after the open parenthesis. An initializer list of calls that ends in a trailing comma is put one element per line. A compact table of short braced entries is kept in rows even with that comma, and its columns are padded so they line up. One-line struct definitions and block bodies are spread out. Lambda bodies passed as the first argument of `ASSERT_EQ(Run(...), 0)` are re-indented under the call, and the trailing `0` goes on its own line. Trailing comments on neighbouring lines are aligned.

I could hand-tune a few of these lines, for example by dropping the trailing comma in the `cases` array so it stays packed. But that would mean arguing with the tool line by line, and the next edit would undo it. It is simpler and more lasting to take whatever the formatter emits for each affected file as it stands. The trailing comma in `cases` stays, so that list goes one per line. That is longer, but it is also easier to scan when a case is added or removed.

The edge cases are the spots where formatting could change meaning or readability. Comments attached to an assertion must stay with it. In the edit-during-run sync test, the comment "with its server id, once it has one" moves to the wrapped line holding the `0` of the `ContactById` check, so I should confirm it still reads as belonging to that call. Split string literals in `Exec(...)` must still concatenate to the same SQL. The `<< t` and `<< c.year` streaming on the assertions must stay attached. The values in the wall-clock tables must not change, including the `numeric_limits<int>` bounds.

Nothing else in the build or the code under test needs to change. The check is that the test suite passes just as before, and that running the formatter again over these files produces no further edits. Any format check in the build should then pass on them.